The code formatting is inconsistent across the image-conversion sources. Many short functions are written as one-liners with the body on the same line as the signature. Long conditions, loops and constant tables are either packed onto wide lines or wrapped in irregular ways. The same applies to one-line helpers such as the error-throwing `Fail` in each codec, and to the `SaveToMemory`/`LoadFromMemory` wrappers. Reading and diffing these files is harder than it should be. I want one consistent layout applied throughout, with no change in behaviour.

In this file the `Upper` table of 32 `char16_t` values for bytes 0x80–0x9F is wrapped at eleven entries per line with a hanging indent. `Fail` and `BitmapToBase64` sit on single lines. Other sources follow the same habit: one-line function bodies, single-statement `for` loops written on the header line, and long `if` conditions with the call tacked on the end. The cause is layout only, not logic. The style is inconsistent, and some lines run past a comfortable width.

I am applying one rule everywhere rather than hand-editing individual spots. Function bodies always go on their own lines. Short `if` statements with a short call can stay on one line, as `if (count == 0) Fail(...)` does. When a condition is long, the statement moves to the next line. Single-statement loops put their body on the next line. The table becomes eight values per line, aligned under the opening brace, which makes the 32 entries read as four rows of eight. The GIF width/height declaration splits at the comma, with `height` aligned under `width`.

Nothing semantic may move. The table must keep the same 32 values in the same order, since `ByteOfCharacter` and the Windows-1252 conversions depend on positions. The message prefixes, such as "IMG-BASE: ", "ICO: ", "BMP: " and "GIF: ", must stay exactly as they are. The existing conversion and codec tests should pass unchanged, and that is the check here. A byte-for-byte round trip through `BitmapToBase64` and `Base64ToBitmap` would be worth running as well.